Shortcuts made by the installer land in folders below the Windows directory: "Desktop", "Start Menu" and "Start Menu\Programs". That matches old Windows. On current Windows the shell keeps these folders elsewhere, so the links never show up where users look, and the uninstall script records paths that are wrong. Links should go where the shell says these folders are. For an administrator that means the folders shared by all users. For anyone else it means the user's own folders. Quick launch links belong below the user's application data. The uninstall records must name the same places the links are written to.

Two places build link paths today, and both start from setup::WindowsDirectory. LinkWriter in the shell links code adds fixed place strings such as kDesktopPlace, kStartMenuPlace, kProgramsPlace and kQuickLaunchPlace to the Windows directory. InstallEngine::CreateEntryShortcuts builds the same prefixes on its own to record folders and link files for the uninstall script. The tests for the shortcut step build the expected paths the same way, with windows_ plus "\\Desktop\\" and the like. So everything agrees on a layout that only old Windows used. The cause is plain: nobody asks the shell where its folders are.

My plan is one small value, install::LinkPlaces. LinkPlaces::Of(SystemDirs) reads the shell folder paths once and exposes desktop, startMenu, programs and quickLaunch. For an administrator it uses the common folders (kCommonDesktop, kCommonStartMenu, kCommonPrograms), and for anyone else kDesktop, kStartMenu and kPrograms. Quick launch comes from kAppData plus "Microsoft\\Internet Explorer\\Quick Launch". I could swap the place constants at each site one by one, but then the writer and the recorder could drift apart again. Both should call the same function. LinkWriter then keeps the places instead of windows_. SaveInFolder takes a full place string, SaveInPlace goes away in favour of SaveIn, and CreateEntryShortcuts records place + folder. The order of creation and of the records stays as it is.

Joining paths needs care. Callers add a name straight onto a place, so each place must end in exactly one backslash. Shell folder paths may come with or without a trailing separator. In the new test, AppData is given with one ("Roaming\\"), while the simulated profiles give none. Of must normalise this. It also still needs a look what should happen when the shell returns an empty path for a folder. A plain empty prefix would put links at a relative path, so probably it should fall back to the old place below the Windows directory. The simulated system directories now answer ShellFolderPath from a profile. CurrentWindows is the default, and Windows95 keeps the old layout for tests that want it.

The admin choice needs a flag the test machine can flip, which is machine_->shellFolders.administrator. The test also overrides shellFolders.folders with its own paths below Dir(), so it holds on a real machine too.

In the fixture, places_ comes from LinkPlaces::Of, and MakePlaces creates places_.desktop and places_.startMenu. LinkIn takes a full place, and every expectation moves from windows_ strings to places_ fields. The existing tests keep their meaning: which links exist, the order of Folders records, and a missing desktop not being created. Only the prefixes change.

The new test should pin the split itself. With administrator true, links and folder records go below the common folders. With it false, they go below the user's. Recorded paths and written paths must match in both runs, and recorder.paths is cleared between them. A direct TShortcuts::CreateShortcuts call with only the quick launch options set should write into the quick launch folder below AppData, with its trailing backslash handled. Since FolderDesktop is off there, it should also write into the user's programs folder. On the simulated machine, the programs and desktop places should not start with the Windows directory, which shows the default profile really is the current-Windows one. The uninstall side gets its own test: product links in the shell's folders are removed, while the shell's folders and other products' links stay.